When a model's parameters are loaded through `config_file` and something fails, the error reads only "Failed to load config file: <cause>". The cause may be a missing file, a parse error or a failed validation. The message never names the file. A run may point several models at different TOML files, so the user cannot tell which one to fix. Every file-road failure should name the file path right after the prefix.

Each model's file road today wraps whatever went wrong in "Failed to load config file: " followed by the bare message. That covers a missing file ("No such file or directory"), a parse error ("missing field `energy`") and the model's own validate() text ("max_num_eta (60) should not exceed max_num_grains (50)"). None of these carry the path. The grain-growth-remapped reader now takes its lookups (count_at, number_at, value_at, non_empty_table) from a shared core config header. Putting the path in once, in shared code, gives every model the same format: prefix, path, colon, cause. Editing each reader's wording separately would let the models drift apart.

Tests across the models must expect this form. That means this file's ValidationMessagesFollowThePrefix, the spinodal, two-phase, grain CH, three-phase, binary and ternary readers, and the Cahn–Hilliard solver, where the prefix sits after "Other error: ". The tests should check that a nonexistent path such as "/nonexistent/ch.toml" appears verbatim. They should check that validation failures carry the path of the file that was read. For syntax errors, a prefix check still fits better than exact text.